Unpacking a package is slower than it should be on Linux. Each decoded file is written by filling a freshly created shared mapping. That costs a page fault per page, and four decoding threads contend for them. Output files should be written faster, with the same fatal-error behaviour as now.

Today `UnpackFile` writes decoded bytes through a `ScopedMapping`. It calls `CreateMappedForWrite` for the exact size and then `memcpy`s the span into the view. The splitter's `WriteTemporary` follows the same pattern. The data is already complete in memory, so the mapping gains nothing. On Linux every touched 4 KiB page of a `MAP_SHARED` view faults separately. I'll add one write-a-whole-buffer helper to the mapped-file layer and call it from both places. `UnpackFile` then no longer needs `<cstring>`.

On POSIX the helper does `open` with `O_TRUNC`, then `posix_fallocate`, then a `write` loop. The loop must retry on `EINTR`, handle short writes, and treat a zero return as `ENOSPC`. It must end through `ReportFatalSystemError`, as the mapping path does. A zero size is refused, matching the empty-mapping refusal. `UnpackFile` already rejects empty output as `Failed` before writing, so that case never arrives from here. On Windows I keep the mapping and close it right away, since that path isn't the problem. For the mappings that remain, adding `MAP_POPULATE` where it exists prefaults them in one call. A test should check that unpacked files and split temporaries are byte-identical to before. The benchmark should compare unpack throughput.